Scrolling the monthly overview or the per-component sold-components list runs the whole grouping query again for every page fetched. On larger data this makes paging slow and wasteful. Each search should group its data once, and later pages should be served from that result. The lists must still show every row once, in order.

Today MonthlyOverviewArea and SoldComponentsArea give their paged models a reader that calls monthlyPage or soldComponentsPage on every fetch. Those queries group by month, day, seller or component, so each new page repeats the full aggregation only to skip past the keyset row. These grouped results are small, so reading them once per search and slicing them into pages in memory is cheaper. I add a small template to the keyset header. It calls a read-all function on the first page and then finds the start after a given row using a sameRow predicate. The per-sale sold-components view has many rows, so it keeps real keyset paging. monthly() and the per-component branch of soldComponents() become single queries with no limit, instead of going through readEveryPage.

The position lookup has to handle edge cases. The fast path checks the last row handed out. If the model asks again from an earlier row, the lookup falls back to a linear scan. An unknown row must return an empty page, not restart the list. The test pins down that the reader is called only once across all of this, and that readEveryPage over the object yields every row in order. Because the sales overview totals now update after the list, its tests wait for them with qWaitFor.